Only the regular stop action waits briefly before telling FFmpeg to quit and clears the paused state. Other ways of ending a recording can probably cut off the last moments of sound and leave the next recording treated as paused. Every stop should behave the same.

Right now doStop does two things before it calls sendStopCommand. It checks m_pausedFor and then invalidates it, so the next recording starts unpaused. If the recording was not paused, it also sleeps for kStopGraceMs so FFmpeg can take in the last sound. sendStopCommand itself only writes "q\n" and handles the wait. Any other path that calls sendStopCommand directly, which I still need to confirm across the worker, skips the grace sleep and the reset.

I'll move both steps into sendStopCommand, so every way of stopping shares them. doStop then just guards on m_process and calls it, still passing the m_process copy because the end handler may release m_process during the wait. A paused FFmpeg keeps skipping the sleep, since it already took in its last sound before the pause. I also need to check that no caller runs where a sleep of kStopGraceMs would be unwanted. A test should stop through each path and check that the final audio is present. It should also check that the recording that follows is not treated as paused.